When one download request spans several segments of a package, the download map only marks those segments complete once the whole request finishes. If the download is cut off midway (the process is killed, or the user stops it), every segment that already arrived in full under that request is unrecorded, and the next run fetches all of it again from the start of the request. On a slow link that can waste a lot of time. Each segment should be recorded as complete, and reported as progress, as soon as its bytes are all in, while the request is still running.

Today progress is tied to requests, not segments. The existing pending-at-one-tick test expects five progress calls: one at the start and one per request, with four requests covering the five segments of a 1,000,000-byte package. That count is the symptom. The map probably gets its "Completed = True" entries at the same points, when a request finishes. So a request for bytes=0-999999 that is cut at 700 KB leaves nothing usable behind, even though three 204,800-byte segments are whole on disk.

I want to mark a segment complete the moment the bytes written for it reach its end, while the request keeps streaming into the next segment. One option is to have each worker ask for only one segment at a time. That gives the same bookkeeping for free, but it costs a round trip per segment and changes the request pattern other tests rely on. Another option is to flush progress when the download stops. That does not help when the process is killed, because nothing runs at the end then. Recording as the data comes in covers both cases.

Order matters. A segment may be marked complete only after its bytes are in the data file, never before. Otherwise a later run trusts a hole. A partly received segment must stay incomplete. The last segment is shorter than the others (180,800 bytes), so the code has to use its real end, not a fixed multiple. Rewriting the map once per segment instead of once per request is a little more disk work, but only a handful of times per package. Stopping must not add a final recording step, so that a stop behaves the way a kill does.

The pending-at-one-tick test changes to expect six progress calls: one at the start and one per segment once it is whole. The final position, 1,000,000, and the byte-for-byte result stay as they are.

A new test pins the behaviour down. The server is throttled to 300,000 bytes a second and there is one worker, so a single request covers everything. The test waits until the map shows at least two completed segments, then stops the download. It checks four things: the only request was still bytes=0-999999, between two and four segments are recorded, the data file matches the content up to that many segments times 204,800, and the run did not report itself stopped. It then lifts the throttle, starts a fresh run and expects the complete file. Every range that run asks for must start at or beyond the recorded prefix, so already-whole segments are never fetched again.